Several places in the program that write files each repeat their own atomic-write logic, and some write files directly with no check. I want one shared way of writing a file. It should keep the old file intact and report failure when the disk is full or the write breaks. The PNG image lists writer here is one of these places.

Right now writeImageLists builds a QSaveFile for each format's PNG in the target folder. It turns the picture into bytes with pngBytes, then opens the file, writes the bytes, checks that the whole length was written, and commits. That is the same sequence found in the output folder, the settings store, and the report writer. The cross-reference tool just truncates and writes without checking the write. I am moving all of these onto a single save_file::write(path, bytes) so the full-disk and partial-write handling lives in one place. Tests can then cover it once, as the failing-disk test on the report screen does.

This file only needs the include swap and a path variable. A null picture still returns false before anything is written, so the null check has to keep its place. The per-format loop still stops at the first failure. This caller needs no new test of its own, because the shared writer's behaviour is tested elsewhere.